Today the check for whether OpenClaw is deployed answers yes as soon as the package's entry script or manifest exists, or a global entry script sits beside a portable Node.js. An install that stopped half-way, for example because the window closed before the configuration was written, is reported as deployed. The gateway then refuses to start because it has no auth token. Only a deployment that can actually run should count as deployed.

At present `is_openclaw_deployed` returns false if the default install root is missing. Otherwise it returns true when `package_dir(home)` holds the entry script or `kPackageManifest`, or when a portable Node directory holds the global entry script. A manifest alone can remain after an interrupted install, and nothing checks the configuration. The gateway refuses to bind to loopback without `gateway.auth.token`, so a tree without it is not usable. The UI would probably offer "start" instead of finishing the install.

I keep the install-root check. I drop the manifest as evidence and require the entry script, taken from `core::tree::package_entry_script(home)` or from the portable Node global script. I also require the configuration to load from `core::tree::config_file(home)` and to hold a non-empty string at `gateway.auth.token`. I read it with the existing `load_config_document` and `lookup_text`, which means including `core/openclaw_config.hpp`, instead of parsing the file myself. Several cases must return false: a configuration that is missing or unparseable, a token that is absent, and a token that is empty. Tests should cover each of these falses. They should also check that an entry script with a token is true, that a manifest alone is now false, and that the portable-Node entry path still counts. Callers that relied on the manifest shortcut probably need a look.